The tab strip's collection methods raise the classic run-time errors 35600, 35601 and 35602 as bare numbers, each with its message typed out again by hand. The same messages are repeated across the other controls, so one number can end up with different wording in different places. Each error number should always carry one consistent, standard text, whichever control raises it.

Today TabStrip::Add raises 35602 with "Key is not unique in collection" when a non-empty key is already in use. Remove and the index overload of Tabs raise 35600 with "Index out of bounds" when the index is below 1 or above the count. The key overload of Tabs raises 35601 with "Element not found". Every call site pairs the literal number with a hand-typed message, so the text can drift from the number. The shared header is gaining named ErrNo values for these three numbers and an ErrorText lookup. Raise is narrowing to a single number argument, and VbError's constructor will fill the description from ErrorText. So the two-argument calls here will stop compiling, and I switch them to Raise(ErrKeyNotUnique), Raise(ErrIndexOutOfBounds) and Raise(ErrElementNotFound).

The conditions themselves stay exactly as they are. Raise is still [[noreturn]], so the key lookup in Tabs still needs no return after it. ListView, ImageList and Toolbar are getting the same edit. I should still search the project for any other Raise or VbError call that passes a description, since those break too. The shared test pairs each number with its text; it covers 35602 but not 35600 or 35601, which I could add.